When a file error has no Windows counterpart in the errno table, the program reports the raw Linux errno. That number means something different in Windows' numbering, so users look it up and are misled. Every errno that creating, writing, truncating or closing a file can give should map to a real Windows error number. Anything left over should fall back to the general failure.

Today WindowsErrorFromErrno maps only a handful of errnos: ENOENT, ENOTDIR, the access-denied group, EROFS, the sharing-violation group, and ENOSPC/EDQUOT. Everything else is passed through unchanged. So EIO, EFBIG, ENAMETOOLONG and the network errors come out as Linux numbers that read as unrelated Windows errors. ENOENT is also ambiguous. On open with O_CREAT it means a folder on the path is missing, which is why the file writer wraps the call in its own CreateError helper. I'll fold that distinction into the function with an optional "what is missing" argument that defaults to the file, so the writer's helper can go and other callers stay as they are. A data table of errno and Windows-error pairs reads better than a growing switch, and ERROR_GEN_FAILURE (31) becomes the fallback, including for errno 0.

EFBIG matters in practice. By default, writing past ulimit -f raises SIGXFSZ and kills the process mid-file. I'll have the writer ignore that signal, once and only if it is still at its default, so the write fails with EFBIG and gets reported as 223. Tests should check the whole table, the folder variant of ENOENT, the fallback for an unknown errno and for 0, and a child process writing past a small size limit, which should report "Erreur E/S 223" rather than die.